The unit encoder updates the caller's `irregular` flag on every code unit, even though apostrophes and unpaired surrogates, the only cases that set it, are rare in most texts. That per-unit update probably costs time in the hot encoding loop. The flag should be touched only when an irregular unit is actually met, with output and flag results unchanged, and the comment on `EncodeUnit` should describe accurately where it branches.

Right now `EncodeUnit` computes whether the unit is an apostrophe or a surrogate without a pair and ORs that into `irregular` unconditionally, in keeping with the comment's claim that nothing branches on the kind of unit. But `irregular` is a reference, and the function also writes through `char* out`. A char pointer may alias anything, so the compiler probably has to treat the flag as living in memory and do a load and a store for every unit, even though the value almost never changes. The comment's rule is there to avoid mispredictions on the form's length, which really does vary from unit to unit. An apostrophe or a lone surrogate is rare, so a branch on it is well predicted, and taking it lets the common path skip the write entirely. So I write `irregular = true` only inside that test and leave the length arithmetic branch-free. I also reword the comment: nothing branches on the form's length, and only surrogates and the apostrophe take branches of their own.

Behaviour must not change. Both the old OR and the new assignment only ever set the flag and never clear it, so a later regular unit leaves it true. A test should check that well-formed text, including valid surrogate pairs, leaves `irregular` false. It should check that the flag becomes true for an apostrophe, a lone low surrogate, and a high surrogate followed by a non-low unit or by the terminating null. It should also confirm that the encoded bytes are identical to before in each of these cases.